The LP solver can call a plainly feasible problem infeasible when its data spans an extreme range. For example, min -x1 - 2x2 subject to a·x1 + x2 <= 4, x1 - x2 <= 2 and x >= 0 has its optimum at x = [0 4] for every a > 1. With a as large as 1e308, no scaling brings the entries near 1, the iterations stall, and the solver reports "infeasible" even though x = 0 satisfies everything. For such data the solver should either return the correct optimum or give no verdict. It should never give a wrong one.

Right now `run()` stores the problem as given in `loaded_` and then does all the scaled solving in the same function body. When the iterations stall on data like 1e308 next to 1, the status comes out as 2, which I take to be infeasible, and nothing questions it. `answer_holds()` already checks a returned point against every loaded row and bound. Each check is held to a share of the size of its terms, with a per-column size floor. That check, however, is hard-wired to `x_out_` and sits after the duality-gap test.

I want to split the solve itself into `solve_loaded()` and keep `run()` as the place that judges its verdict. Then I want to pull the row-and-bound part of `answer_holds()` into `point_holds(x)`, so any candidate point can be tested. `answer_holds()` keeps its gap test and then calls `point_holds(x_out_)`. `point_holds` rejects a vector whose length is not `n0_`. After solving, if the status is 2, I build the point of the bounds nearest 0 by clamping 0 into [l_j, u_j] for each column. If that point holds, the infeasible claim is false on its face, and I set the status to 4. Judging by the new test, which accepts an empty result, that probably means no verdict. I do not claim an optimum I don't have.

The code suggests an alternative: use the iterations' last point as the witness. That is a trap. When run out far enough, a point can meet contradicting rows within the tolerance, because the tolerance scales with the size of its terms. The origin-like point is small and cannot fool the relative check that way. Infinite bounds are fine, since clamping 0 into [-inf, inf] gives 0. `std::clamp` needs l_j <= u_j, so I still need to confirm how crossed bounds reach this path. The class declaration needs both new members.

The test should sweep a over 1e16, 1e100, 1e200, 1e300 and 1e308. For each value it should require either an empty verdict or "ok" with x near [0 4], so that infeasible and unbounded are both ruled out.